The engine never lights vertices: the colours set by hand stay as they are after the first frame. Lights, zones, sounds and blobs also sit in generic lists that accept any object. I want real lighting, from a world ambient light plus placed lights, and a typed list for each of these kinds. The camera draw-order test must keep proving its rule: markers are drawn first with double-sided forced on, then blobs, then ordinary objects.

Today the draw-order test builds a marker on PlainBase for every kind but the camera and calls Append on the light, zone, sound and blob lists. It expects the order camera:1, light:1, zone:1, sound:1, blob:0, object:0, end, and expects GetDoubleSided to return 0 afterwards. Once the zone, sound and blob lists hold their own types and are filled through their own entry points, a plain object no longer belongs in them. So the test needs small bases that derive from the real types: ZoneBase on L3DZone, SoundBase on L3DSound, BlobBase on L3DBlob. Each gets the fewest constructor arguments that work. For the zone that is the world, a null second argument, three 10s and a 1, and those numbers probably just give it some size. The zone goes in through AddZone. Sounds and blobs go in through their inner lists with InsertAfter(…, nullptr), which probably inserts at the head. In a list with one item, position does not matter.

Lights are the awkward case. The light list now builds its own lights from a type and a location through AddLight, so there is no clean way to slip a marker in. I'm dropping the light from this test and taking "light:1" out of the expected order, and I accept that this loses coverage of light markers. The rest of the test should still pin down the order camera, zone, sound, then blob and object. Every marker must see double-sided set to 1, blobs and objects must see 0, and the world flag must read 0 after the frame.